The save and restore configuration jobs each keep their own hand-written busy counter to show and hide the wait cursor. The two copies are identical and can drift apart. The wanted outcome is one shared implementation with unchanged behaviour. The cursor should still appear on the first entry, clear only when the count returns to zero, and IsBusy should report the same as before.

Today CConfigSaveJob and CConfigRestoreJob each hold an int m_busyCount. In Begin, each increments it and calls m_view.SetBusyCursor(true) when it goes from 0. Each has a private LeaveBusy that decrements only if the count is above 0 and clears the cursor when it reaches 0. IsBusy checks whether the count is above 0. The logic is copied word for word between the two. I'll move it into a small class beside IConfigJobView, with Enter, Leave and IsBusy, holding a reference to the view. That is simpler than a shared base class, because both jobs already derive privately from IMessageTarget and only need this one piece of state.

The guard in Leave must stay, so that a completion arriving without a prior Enter cannot push the count below zero. The member is built as m_busy{m_view}, so m_view has to be declared before it. In both headers it is. Both headers drop LeaveBusy. Tests should check that the cursor turns on exactly once, turns off on completion, and that an extra Leave is harmless.